When a batch print writes several documents into one shared PostScript output and the batch stops early because a document fails to load, only the last document's "%%Pages:" count is corrected to the number of pages actually written. The earlier documents' headers keep the full batch count and promise pages that never made it into the file. Every document header in that output should state the real page count, so that readers of the truncated file see consistent headers.

Today `write_header_comments` records where the `%%Pages:` number sits in `st.pages_offset`, a single int64. It does this for a batch header whenever batch naming is not 0. Each new document header overwrites that offset. When `load_batch_document` fails and `batch_naming == 1`, `print_batch` queues one entry in `pending_boxes` at that offset with `i3(doc - 1)`, and that entry is probably patched in when `close_output` runs. So if several documents share the open output, only the last header is patched. The earlier headers still say `i3(count)`. The cause is that one offset is kept where there is one header per document. I'll change the record field to a `std::vector<int64_t> pages_offsets`, push an offset per header, and queue a patch for every entry. Patching only the first header would fix the common case but leave the rest inconsistent, so that isn't enough.

The offsets only make sense for the file they were measured in, so `open_output` clears the vector before opening a new output, and `print_postscript` clears it where it used to reset the single offset to -1. When `unit_position` returns a negative value, I simply record nothing, which matches the old "-1 means none" behaviour. The patch is still done only under `batch_naming == 1`, even though header offsets are recorded for any nonzero naming. A test should run a batch into one output that fails partway and check that every `%%Pages:` line in the file reads the same truncated count.